Calendar arithmetic lives in two places. The date module computes leap years, month lengths, date encoding and decoding and the day of the week one way, and the scheduling helpers keep their own day-number, civil-date, month-length and weekday routines. Two copies can drift apart and give different answers for the same day, and the hand-written loops and formulas are hard to trust. I want one shared set of calendar routines that every caller, including the alarm occurrence code, uses. Results must not change, including day 0 being 30/12/1899.

Right now the occurrence cursor code depends on the moment helpers. It gets `DayNumber`, `CivilOf` returning a `Ymd` with a 64-bit year, and `MonthLength` from there. Those are era-based closed-form formulas. Separately, the date module has `IsLeapYear`, `DaysInMonth`, a `DaysBeforeYear` sum for encoding, and a year-guessing loop for decoding. `DayOfWeek` and `WeekdayOf` each do their own modulo against 30/12/1899 being a Saturday.

I am folding all of it into the date header as constexpr functions built on std::chrono: `IsLeapYear`, `DaysInMonth`, `DayNumber`, `CivilOf` returning the existing `CivilDate`, and `WeekdayOf`. Everything is offset by the 1/1/1970 day number of 25569. chrono's civil calendar is well tested, so I would rather rely on it than keep either hand-rolled copy. I am also dropping the moment header's versions instead of keeping them and removing the date module's. `CivilDate` is already the public type, and the date module needs range checks that the moment versions never had. `TryEncodeDate`, `DecodeDate` and `DayOfWeek` then become thin wrappers. The local `Trim` in the date module goes to a shared text helper that also strips carriage returns. That is a small widening for `ParseShortDate`, which I think is harmless.

In this file the edits are mechanical. `Ymd` becomes `CivilDate` in `MonthIndexOfDay`, in the yearly and monthly `InitRepeating` branches, and in the week-of-month check in `Form`. `MonthLength` becomes `DaysInMonth` in `LastDayOfMonthIndex`, `ClampedDay`, the last-seven-days test and the last-day case. `CivilDate::year` is an `int` where `Ymd`'s was 64-bit. `MonthIndex` and `DayNumber` take 64-bit years, so it widens back without trouble.

The real change is in range. The old `DayNumber` accepted any year without checks. The chrono version is documented for valid dates with years within ±32767. In `Form` the day is bounded by `kLatestEntryDay` before `CivilOf` in the weeks case, and `ClampedDay` clamps the day of month. But the listed-day branch only skips when `listed` exceeds `kListedDayMonthLength[m - 1]`. Whether that table can let through a day the actual month lacks, such as 29 February in a common year, still needs a look. chrono probably still counts such a date, but I don't want to depend on that. `DaysInMonth` returning 0 for months outside 1 to 12 doesn't matter here, because month indices always produce a valid month.

Tests should pin these down:
- day 0 decodes to 30/12/1899 and is a Saturday (7);
- 25569 is 1/1/1970;
- 1900 is not a leap year and 2000 is;
- `DayNumber` and `CivilOf` round-trip across the 1 to 9999 range that `TryEncodeDate` and `DecodeDate` accept;
- 31 January plus one month lands on the end of February;
- yearly alarms anchored on 29 February fall on the 28th in other years;
- the last-seven-days week rule still picks the same days.